The helpers in the archive in-place update and journal recovery code have names that say little about what they do. The one that builds the user-facing failure reason only turns the current `errno` into text, yet its name suggests a general system error report. The positional read helper is named only by its calling style, not by what it reads. Both make the update and recovery paths harder to follow when checking which failure text a caller returns. I want names that state what each helper does. Behaviour and error messages must stay exactly the same.

Today the file has a small anonymous-namespace helper, `systemError()`, that returns `QString::fromLocal8Bit(std::strerror(errno))`. Next to it sit `writeAt` and `readAt`, which loop over `pwrite`/`pread` and retry on `EINTR`. `copyRange` moves data between two descriptors in `kBlock`-sized pieces by calling `readAt` and then `writeAt`. `UpdateArchiveInPlace` and `RecoverArchiveUpdate` call `systemError()` whenever an `open`, `fstat`, read, write, `fdatasync` or `ftruncate` step fails, and return its result as the reason.

The problem is only in the names. `systemError` reads as if it queried or classified some system state, but it only formats whatever `errno` holds at that moment. A reader has to know this to see why the call must come right after the failing syscall. `readAt` fits with `writeAt` by style, but it says nothing about what is read. `copyRange` already uses "range" for the same idea: a byte span at a given offset. I will rename the first to `errnoText` so the dependency on `errno` is visible at each call site. I will rename the read helper to `readRange` so its name matches `copyRange` and says plainly that it fills a whole span. I am deliberately not changing the helper into one that takes an errno argument or captures it. That would change the contract at every call site and goes past a naming cleanup. `writeAt` keeps its name in this pass. The two I am changing are the ones whose names mislead the most.

The order of calls matters, and the rename must leave it alone. In the journal-write failure, the per-entry copy failure and the tail-write failure, the code stores `reason` before it calls `QFile::remove(journalPath)` or `rollBack()`. Those cleanup steps can overwrite `errno`. The renamed calls must stay in the same spots, before the cleanup. The same holds in the dead-range clearing message, where the text goes through `.arg(...)` right after `zeroDead`/`fdatasync` fails. It also holds in recovery, where the text comes from `ok` being false after `zeroDead`, `fdatasync` or `undo`.

One thing is worth a look while I am here, though I will not change it now. The rest of the read loop decides what `errno` holds when `pread` returns zero before the span is full. If `errno` is not set in that case, the message returned from the journal tail read could be stale. A clearer name makes this easier to notice later.

Both helpers live in an anonymous namespace, so no other translation unit can call them by these names. Still, I will search the project for any leftover use of `systemError` or `readAt` in this file. That includes the `undo`, `zeroDead` and journal parsing code that I am not editing here, since some of it probably reads through the same helper. The compiler will catch anything I miss.

Tests need nothing new in behaviour. The existing tests for in-place update and recovery should pass unchanged. If there is a test that forces a failure, such as a read-only archive, it should still get exactly the `strerror` text. The fixed messages must also stay as they are, including "the archive was changed by another program during the run." and the dead-range clearing message.